The BMP loader and the DDS loader each carry their own private copy of the same bit-mask channel decoder. It finds a mask's shift and width and widens the channel to 8 bits, repeating narrow channels and keeping the top 8 bits of wide ones. The only difference between the two copies is what an empty mask yields. Two copies invite drift: a fix to one, such as the 32-bit-wide mask case, can miss the other. I want a single shared decoder used by both formats, with every BMP and DDS image decoding exactly as it does today.

In the BMP reader, `Field` parses a mask in its constructor. It skips the trailing zero bits to get `shift`, then counts the run of ones to get `width`. `Get(p)` returns 0 for an empty mask and keeps the top 8 bits when the width is 8 or more. Below 8 bits it repeats the value until it has filled 8 bits and drops the excess. The DDS reader's `Channel` has the same constructor loops and the same widening. Its `Get` takes a `none` argument and returns that for an empty mask, so the DDS alpha can stand in with some other value when there is no alpha mask. The two width masks look different but agree. `Field` computes `(0) - 1u` at width 32 and `Channel` uses `~0u`, and both give all ones.

I'll put one struct in the header next to `ByteView`, which both readers already include, and put its out-of-line definitions beside `ReadImageFile`. The right signature for the shared `Get` is the DDS one, with `none` defaulting to 0. BMP call sites then read `Get(p)` unchanged, and the DDS call sites keep passing their own fallback. The constructor keeps `explicit` and a default mask of 0. The default matters because `BmpInfo` holds three of these as default-constructed members and only assigns them for bit-field or 16/32-bit images. The DDS `Channel` had no default. Adding one costs nothing there.

I'll keep the odd cases exactly as they are. An empty mask leaves shift and width at 0. A mask that isn't contiguous counts only its lowest run of ones. A 32-bit mask must not shift by 32. Widths 1 through 7 take the repeat path, so 5 bits set to 31 gives 255 and 1 bit set gives 255. For the BMP reader, the work is renaming the member type and the nine construction sites in `ReadHeader`. For the DDS reader, it is deleting `Channel` and switching the declaration in `DdsLevelPicture`. Any other code that decodes masks should probably be checked for a third copy.

A test should pin the decoder directly. It should cover 0x7C00, 0x03E0 and 0x001F at extreme values, a 6-bit 565 green, 0xFF0000, a full 0xFFFFFFFF mask returning its top byte, and an empty mask returning 0 by default and the given `none` otherwise. It should also check that a 16-bit BMP and a masked DDS, both with alpha and without, decode to the same pixels as before.